In the cross-product form, some huge but finite inputs give a cross product with finite components whose length still overflows. The form then shows an angle of 0 and an area of "ex. nicht" instead of clearing the labels and showing the not-finite message. Such inputs should be treated like any other non-finite result.

VektorproduktBerechnen already checks q.x, q.y, q.z, the angle w, h, F and s for finiteness. If any fails, it clears all eight labels and shows NichtEndlichMeldung. Take a = (1E2000, 0, 0) and b = (1E1000, 1E1000, 0). The cross product is (0, 0, 1E3000), which is representable, so every component passes. Its Betrag overflows, though, and the angle routines probably turn an overflowing cross or dot product into an angle of 0 instead of NaN. So w looks finite and the bogus result gets through. Fixing this inside the angle routines would touch shared math that other callers may rely on. Adding Betrag(q) and Skalarprodukt(v[0], v[1]) to the values this form already checks is simpler and keeps the existing clear-and-report path.

The test sets those inputs and expects the message and an empty Label_Winkel. The "mended" step that follows then has to restore ax, bx, by and bz to the starting values so the original results come back.